The test sources do not follow one formatting style. Include blocks are grouped differently from file to file, braced initializer lists are spaced differently, and some lines are too long or break in odd places. This makes reviews noisy: any later edit to these tests picks up unrelated whitespace churn. I want the test files, including the system-extension activation test and the tunnel end-to-end tests, brought into line with one consistent style. Test behaviour, case tables, messages and assertions must stay exactly as they are.

Right now the system-extension test puts its own subject header, vpn/manager/VPNManager.h, alone at the top with a blank line after it. The other project headers follow in a separate block. QStringList and gtest are split by another blank line. The Case table in AnswerSetsTheFlagAfterSubmissionAndLogs writes its braced initializers tight against the braces, like {"activation …", …}, and the single-element QStringList{c.firstLine} is written the same way. At the end of TrueStaysAcrossLaterSubmissionsUntilAFailure there is one EXPECT_TRUE with a streamed message that runs well past the width the rest of the file keeps to. The neighbouring end-to-end and provider tests have the same habits. They also align continuation lines under the opening parenthesis and leave binary operators at line ends.

The cause is that these files were formatted by hand, or under different settings, so nothing enforces one layout. I want a single formatter pass with the project's chosen style rather than hand-tidying each spot. That way the result is reproducible, and the next person's edits do not reintroduce drift. Under that style, project includes form one sorted block, which places VPNManager.h after tunnel/config/MainBundle.h. Qt and gtest system headers sit together without a separating blank line. Braced lists get a space inside each brace. Continuations use a fixed indent instead of alignment. Long expressions break before the operator, or before the streamed `<<` message.

The one change that is not purely whitespace is the include order. Moving VPNManager.h below the other project headers means it is no longer the first include in its own test. So a missing include inside that header would no longer be exposed here. It probably compiles the same because the headers are likely self-contained, but I should build to confirm nothing now leans on an earlier include. In the end-to-end tests the wrapped diagnostics() concatenation and the split secrets list need care. Each break must fall between operands, so the strings and their order stay identical.

The same treatment has to run over the other test files touched by this style: the netns end-to-end test, the driver-based end-to-end test, and the sample packet tunnel provider test. Probably other test sources need it too, and I should still look at the rest of the tree so the style is uniform rather than applied to a few files. Trailing comment alignment in the Case struct of the driver test collapses to single spaces. That is intended.

No new test is needed, since nothing behavioural changes. What has to hold is that every suite builds and passes exactly as before. In particular, the five cases in the system-extension table still carry the same name, direction, host mode, expected flag and log lines. The captured-lines assertions and the "not registered" check still compare the same text.